Rebuilding the index from its records sorts all the keys at once instead of inserting them one by one. The result must be exactly what one-by-one insertion followed by balancing would give: the same key order, equal keys in the order they were read, and the same tree, node for node. Nothing checks this today for the hard cases. These are keys that collate alike in different ways (case, ё, hyphens, apostrophes, repeated letters) and keys longer than the part of the sort key compared first. Key comparison is being reworked, so this needs a guard first.

The bulk path sorts entries by the first bytes of each key's platform sort key. It falls back to StrCmpW only when two keys are alike as far as that prefix goes and both run past it. Equal keys are then ordered by record number. Today that prefix comparison is a memcmp over the common length. I want it to compare three 64-bit words instead, with zeros past the key, and have the length and "whole" flags break ties. That is easy to get subtly wrong. The words must order exactly as the bytes would. A shorter key must still come before a longer one it prefixes. Keys past the prefix must still reach StrCmpW. The existing tests only check that many records decode and the tree ends balanced, not that the order matches insertion.

So I am adding a test that builds its own reference instead of hard-coding an expected order, because collation differs by platform. A fixed-seed generator makes 3000 records. Each has a major key of one to three characters, or sometimes up to 30, and a minor key of zero to two, drawn from a small alphabet of look-alike characters plus space and a digit. The short keys collide often. The long ones run past the prefix. For each record I build an mIndexEntry from the record's own bytes at the major and minor offsets, with the major capped at 32 bytes. A length longer than its field then takes whatever bytes follow, as the reader does. I insert_copy it into an entry_map and balance that map.

After opening the written file, the test checks two things against the reference. The in-order ordinals must match. A preorder walk of both trees, with nulls marked, must also match, which pins the exact shape and not just the order. The walk recurses through a std::function, so the test file needs <functional>.